At start-up, a memory key whose stored value consists of a NUL byte seems to be treated as if the key were never stored, so the keys after it (F3 and on) are not loaded. Any stored value, whatever bytes it holds, should count as present.

The existing start-up test already pins down that when F2 is absent, the F3 entry ("ACME LTD") is not loaded and MemKeys[3] stays empty. So the loader seems to read the memory keys in order and stop at the first one that is missing. Probably the check for "missing" looks at the value as a C string, by length or first character, instead of asking the settings store whether the key exists. A field whose value is a single NUL byte then looks empty, and loading stops early even though F2 was really saved.

I want presence to depend only on whether the setting exists, not on what it contains. I shouldn't relax the stop-at-missing rule itself, because the earlier expectation must still hold. Whatever F2 holds is copied into its slot through the fixed-text type; I still need to check how that type handles an embedded NUL. The new test stores F2 as one NUL byte and F3 as "ACME LTD", then requires MemKeys[3] to equal "ACME LTD".